The skinned scroll bar does not report scrolling the way the system's scroll bar does. It sends WM_VSCROLL and WM_HSCROLL to itself, not to its parent, so code that listens on the form does not see a skinned bar move. It should behave like the system bar in that respect.

Its tests are also fragile. They depend on where the mouse cursor happens to be and on whether the bar has focus. They also assume a page size, thumb position and class name that do not match what the framework and the system actually do. The tests should state the bar's real behaviour and pass reliably.

At present TsScrollBar::SetThumbPos builds the scroll code and position and sends WM_VSCROLL or WM_HSCROLL to its own handle. A system scroll bar sends these to its parent, and the framework reflects them back to the control's scroll handling. I want the skinned bar to send to the parent as well. When there is no parent, it should hand the message straight to its own handling through Perform with CN_BASE plus the message. That way, anything watching the parent sees a skinned bar the same way it sees a plain one.

Routing through the framework's scroll handling means paging is now governed by the framework's large change, not by our page size. The fixture currently sets only SetPageSize(10). I'll add SetLargeChange(10) so a page click still moves by the amount the tests assume.

With the framework handling the scroll, Position is set by its own rules. It may no longer equal the value the thumb settled on. The arrow-click test at position 95 makes a claim about where the thumb stops when it leaves room for the page. So it should check ThumbPos() against 91 rather than Position(). In the hold-the-track test, the current check that Position is below 90 is vague. The cursor stands over position 87, and paging stops at the first page that reaches it, which is 90. I'll pin that exactly with an equality check, and keep the check that the thumb's bottom reached the cursor.

The look-per-part test probes screen colours. If the real cursor happens to lie where the new bar appears, a part shows as hot and the probe fails for reasons unrelated to the bar. I'll move the cursor to (700, 500) and pump briefly before each bar is made. The bar can also take focus. A focused bar shows its track at rest as hot, so for the track parts (2 and 3) with an expected look of 0, a focused bar should show Face[1]. I'll assert that explicitly rather than let it surface as a mismatch.

In the skin-coming-and-going test, SetActive(false) and SetActive(true) alone probably do not reach the bar before the short pump. The test should send SKC_REMOVESKIN and SKC_NEWSKIN to the bar through SM_ALPHACMD itself, passing the manager, so the checks that follow are deterministic. The class name check is also too strict. The name the bar carries once unskinned is not necessarily the exact string "ScrollBar". What matters is that it is the system's scroll bar class, so checking that the name contains SCROLLBAR is enough.

The same kinds of fragility exist in the track bar tests, and those change alongside. The fade test also needs the cursor parked far away first. The counts of user-driven changes become lower bounds, because a key can now raise more than one notification. A scaled thumb's colour is compared per channel within 3, since resampling shifts it slightly. The track bar also gains a handler for SKC_STOPANIMATION that stops fading and repaints the real image, rather than leaving the last blended frame on screen.